The uxtheme test files no longer match the project's formatting style. In one, an include sits out of alphabetical order. Table entries and a long assertion are wrapped by hand instead of the way the formatter lays them out. The files should pass the formatter check without any change to what the tests do.

In the theme library test, the uxtheme include comes before the platform/user headers even though it sorts after them. The routines table in ItLoadsOnlyWhileTheMachineHasItsFile puts each entry on its own line. The formatter would sort the includes and pack the short brace initializers two to a line, with the trailing comment kept on the OpenThemeData entry. In the machine disk test, the GetFileAttributesW comparison against INVALID_FILE_ATTRIBUTES is split mid-expression, and the formatter would break it at the EXPECT_EQ call instead.

I am fixing only the layout, not reworking the tests. Every routine name and its expected found flag stays the same, including the lowercase isthemedialogtextureenabled entry that is expected not to be found. The order of the includes should not matter here, but it is probably worth rebuilding to confirm nothing relied on uxtheme.h coming first. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.